When a game is saved from the save dialog, the program writes back the copy of the saved-games file it loaded when the dialog opened. If another instance or the command-line tool has saved, renamed or deleted games in the meantime, those changes are silently lost. Saving should apply only this one game to the file as it currently is on disk. A damaged file should be reported, not overwritten.

Right now SavedGamesController::Save takes the GamesFile it was handed, checks for a name clash, calls Replace with the current game, and writes games.Write() over GamesPath(). So whatever was on disk when that copy was read is what gets written. Anything another program saved since then disappears. The game list dialog and the CLI have the same read-then-write gap, and they are moving to a shared locked read-modify-write helper, UpdateGamesFile. That helper re-reads the file under its lock, runs a change on the fresh GamesFile, and writes the result. I'll use it here too rather than merely re-reading before writing, because a plain re-read still leaves a race window.

The change lambda only does current.Replace(game), and I build the SavedGame once outside it. The overwrite prompt still checks the dialog's copy, which may be slightly stale, but the actual replace happens on the fresh file. I need to handle four outcomes. Damaged gets msg_file_read_failed with the error's description. Failed gets msg_file_write_failed with the reason. Anything other than Changed, such as Replace refusing, returns quietly. The "saved" message appears only on Changed. A test should check that a game written to the file by another writer after the dialog opened survives the save, and that a damaged file is left untouched.